The benchmark tool measures start-up, amount entry, saving, reloading, searching, preview, memory and the server, but it has no measurement of printing. Pressing 打印 on a stored receipt means asking for the queue, drawing the pages and handing the job to CUPS. How long that takes is never measured, so a slowdown there would go unnoticed. The benchmark should also time printing a typical receipt through a real print queue, end to end, until CUPS has accepted the job. This step should be selectable on its own like the others. It should be skipped, with the reason given, on machines where a private print service cannot run.

The bench's main loop calls one function per area (searches, preview, memory, server) for each database size. Each area is gated by wanted(name) and records a Figure through measure() and add(). The usage text lists the names --only accepts. Printing has no entry. The printing tests now use a private print service from the test support code (cupsserver.h, zelk::test::CupsServer), with cups-pdf queues that write into a private folder. That gives me a real queue to print to without touching the machine's CUPS setup.

I'll add a printing() step after preview, gated by wanted("print"), and put "print" into the usage string. The service should start once per process, not once per database size. So I keep a static CupsServer and a static problem string, filled by a lambda: start(), then addQueue("zelk-bench") if start succeeded. Either call returns a non-empty reason on failure. When there is a reason I print "print: skipped (…)" to stderr and return. This keeps the bench usable as non-root, which matches the tests, where the service needs root.

For the workload I pick the same kind of receipt as preview. I take the highest kpid in fpdetail with exactly five lines, prepare it once with prepareReceiptReport and the receipt template next to the executable, and time only printReport. I call the new options-based printing API directly rather than going through "zelkctl print". Using the command would add process start-up and store opening to every sample and blur what the figure means. The options set printerName to the bench queue and title from receiptJobTitle. No profiles are passed (nullptr), so no stored offset or correction affects the timing. According to the comment above printing(), printReport asks for the queue, draws the PDF, sends the job and follows it until CUPS reports it processing or done. That is the end point of the measurement: the job accepted, not the PDF written.

RunPolicy{3, 10, 5000, 1} keeps this to a handful of runs, since each one goes through cupsd and cups-pdf and is far slower than an in-memory step. Every run leaves a PDF in the service's output folder. Across sizes and runs they would pile up, so after measuring I remove every file in service.out(). The queue itself stays for the next size.

What needs checking is that the query still finds a receipt at the smallest size. If none has five lines, scalar probably returns 0, and preparing that receipt would throw. The same assumption already holds in preview, so I accept it. A quick run with --only print, as root and as non-root, should show a figure in the first case and the skip line in the second.